The veldra-cli subcommands (dump, copy, generate, svg, simulate) do not handle bad options the same way. An unknown option, an option given last without its value, or a second diagram path should be refused by every command. Each should print the same French message on stderr ("option inconnue « … »", "l'option … attend une valeur", "un seul diagramme à la fois") and exit with status 2. Nothing should be printed on stdout and no output file should be written. Scripts and users need one predictable rule across commands, and a typo must never cause partial work.

Today each subcommand in veldra-cli probably walks its own arguments. So how a stray flag is handled depends on which command got it. One may take it for a file path, another may skip it, and another may get as far as reading the diagram or opening the output file before it fails. The usage test only covers missing arguments, not bad ones. I want one shared option reader that every command calls before it does any I/O. It knows each command's allowed options, which options take a value, and that only one diagram position is allowed. I prefer this to patching each command loop one by one, because the wording and the status would drift apart again.

The edge cases are telling. An option accepted by one command must be unknown to another: --fugaces is refused for generate, and --data is refused for svg. So the allowed set has to be per command, not one global list. A valued option at the very end (-o, --card, --zoom, --pop) must say "attend une valeur", not be read as a missing diagram. An unknown option can come before the diagram, after it, or between the two copy paths, and the same message must appear each time. For copy, the output path must not be created when an earlier argument is bad. That means the parse has to finish before the output is opened.

The test loops over a table of argument lists for all five commands. For each it checks status 2, the exact stderr text with the newline, and empty stdout. At the end it checks that o.gra in the temp folder was never created. It uses the bundled aller-retour.gra example so the diagram path itself is valid, which isolates the option failure. The failure output names the first two arguments so it is clear which case broke.